Two tests drive the program's own message box the same way. One checks that the sign-out question closes itself when the lock ends. The other checks that the quit question follows its cause. Each carries its own copy of the code that plays the person at the box: it notes the question, has the other program release the database from another thread, watches for a hang and gives up after 30 seconds. The copies are nearly identical but already drift apart in small ways. That person should be written once and shared, so the tests stay in step and new tests can use it.

Both tests define a local Seen struct, a QDeadlineTimer, and a QTimer with a 10 ms interval. A lambda connected to that timer looks for the active modal QMessageBox. On the first sight of the box it records the text and calls other->release() on a separate std::thread, which it joins, then asserts the release worked. It marks the box released and starts a 30 000 ms deadline. On later turns it clicks the give-up button once the deadline has passed. The quit test adds one step: when oneStaysRefused holds and the box text equals onlyTheRest, it clicks "Quit without them" and sets both rest and answered. It also has its own choose helper, which returns after the first matching click. The sign-out test has no such helper. It loops over every button and clicks all the matches without returning, which is a small drift the shared version resolves.

The two copies differ in only two things: the button clicked on a hang, and whether there is an extra answer step. So I want a class, PersonAtTheQuestion, that takes three things. First, a release callable that returns bool. Second, the give-up button text. Third, an optional answer callable that is handed the box and returns true if it chose a button. It exposes start and stop, plus public fields first, released, answered and stillOpen, and a static choose that the answer callable can reuse. I considered a free function returning a struct. I chose a class instead because the QTimer has to live as long as the test body and own the connection. Connecting with &m_turns as the context ties the lambda's lifetime to the object, so capturing this is safe.

The rest flag goes away. In the quit test, answer is the only path that sets answered, and it does so only when the box names only the rest. So seen.answered now means what seen.rest meant, and that EXPECT switches to answered. The other branch still expects answered to be false, meaning nobody answered and the box closed by itself. The sign-out test passes no answer callable, so answered stays false there. The early return on answered || stillOpen is harmless in that test, because answered never becomes true there.

One thing needs care. ASSERT_TRUE inside turn() only returns from turn itself; it does not stop the test. That behaves the same as the old lambda, since the fatal failure is still recorded and the test body checks HasFatalFailure where it matters. ASSERT_* also needs a void return, which turn() has. The release thread captures let by reference and is joined straight away, so the reference never dangles. The class comment should carry the reasoning that used to sit in the inline comments. It runs inside the box's loop. It releases from another thread because the GUI thread is in the box. Only a hang reaches the 30 s give-up.

The comment belongs just before KeptAtSignOutRow, so the class is defined before both tests use it. The class needs QTimer, QDeadlineTimer, QMessageBox, QAbstractButton, std::thread and std::function, which are probably already included since both tests used them. That is still worth checking.

Behaviour should not change. The sign-out test should still see the question, release the database, and reach AuthorizeMWC without stillOpen being set. Each quit case should still either close by itself or be answered once it names only the rest. Both tests should still fail on a hang, with the give-up click stopping the box from blocking forever.